Every image read from a radio and every document written to one should be kept as a backup. Today nothing is kept, so a bad write or a lost file leaves no way back. Users need a File menu entry that lists the kept backups and opens a chosen one. The backup must open as a new, untitled document, so that saving never overwrites the backup itself.

This file already opens documents by path. It covers recent documents, dropped files and the document named at startup, and each except a dropped CSV file goes through fileOpen with a ChosenPathDialogs wrapper, as Open does. A backup is different. It must not become the file the user keeps working in, and it needs no dialog. So I add a separate openBackup that takes the data path. It refuses while the link engine is busy or when unsaved changes are not settled. Inside guarded, it closes the child windows and calls openDocument. It then marks the document untitled with documentPath "new.dat", as after a read, so that Save asks where to put it. Last, it rebuilds the channel window, the title, the labels and the cascade. History starts only when the open succeeded, and command states are refreshed either way.

The backups window calls openBackup through a callback. The frame keeps backups after reads and writes, using writeDocumentFiles, which is now split out of writeDocument. A test should cover three things: a failed open leaves no history started; an open backup reports itself as untitled; and a later Save prompts for a path instead of writing over the backup's data file.